The line reader can only open a file by name, so a program that wants to read standard input has to copy it whole into a temporary file first and read that copy. This costs a temporary file and a full extra pass. It also means the check that stops a report from overwriting its own data has to go through the system layer rather than the reader. The reader should read an already-open standard stream directly, without ever closing it. It should also be able to tell whether another open stream, such as standard output, is the same file it is reading, and what kind of file it is reading: a disk file, a device such as a terminal, or a pipe.

Today `RdTxtLn` has one way in: the constructor takes a name, and `Open` calls `fopen(name, "r")`, sets the status, the start flag, the folder flag and the device and file number from `IdOfOpen`. `Release` always calls `fclose`. `IsOpenFl` compares a name's identity with the open file's. That is all the caller has, so the application copies standard input into a temporary file, and a separate platform helper asks whether standard output is the file the reader holds.

I want a second constructor that takes a `FILE*`. Reopening standard input by a device path is not portable, and a copy is what I am removing. I will move the common setup out of `Open` into a private `Take(fp)` that both constructors use. A null handle still means the open failed. Because the reader does not own standard input, I will add `owned_`. `Take` sets it to true, the stream constructor then clears it, and `Release` only closes the handle when `owned_` is true, otherwise it just lets go. The stream constructor also clears the folder flag, since a folder handed over as a stream should behave like a stream that cannot be read. `Take` sets `atStart_`, so the stream is read from wherever it currently stands, treated as a fresh start.

Two questions now go to the reader. `IsOpenStrm` compares another stream's device and file number the same way `IsOpenFl` compares names, and returns false if the reader has nothing open, if the stream is null, or if either identity is unknown. `FlKind` reports a disk file, a device, or a stream (pipe, FIFO or socket), and reports a regular file when nothing is open. The platform code works out the kind; on POSIX a folder counts as regular. This lets the application skip the same-file check for a terminal, which is read and written separately. I can then drop `StandardOutputIsOpenFile`, the temporary-file creation, and probably the temporary-copy code. The callers of those still need a look.

Tests should cover the following. Destroying a stream reader leaves standard input open. A null stream gives `kOpenFailed`. `IsOpenStrm` is true when standard output is redirected onto the data file and false for unrelated files. `FlKind` gives the right kind for a disk file, a pipe and a terminal.